Today the guarantee analysis can only be built from a whole slip or from a plain list of single rows. Callers that hold their rows in a compact form cannot feed that in without expanding it into millions of rows. That form is full-system spans, a few loose rows, or a count per outcome. These callers also cannot read the per-outcome distances the analysis computes, and they cannot turn an existing analysis into a report without computing it again. All three should become possible.

Right now Garantieanalyse has two constructors. One walks a Schein's sections, marking single rows, VEW rows, one-row fields and the spans of full systems in abstand_ as distance 0. The other takes a vector of Reihe. Both then run abstaendeBerechnen. The mapping from a row to its outcome index, indexVon, sits in an anonymous namespace, so nothing outside can relate its own per-outcome data to the table. abstand_ itself is private. garantieBericht(Schein) always builds its own analysis, so a caller that already has one pays the cost twice.

I want to add a third constructor that takes spans, rows and an optional count array. The count array is either empty or has one entry per outcome. For full systems I reuse fuerJedenAusgang rather than expanding the spans. KeineReihen is thrown only when nothing is actually played. That means no rows, every span with anzahl() 0, and every count zero. An empty span alone must still throw. A count array whose size is neither 0 nor kAlleAusgaenge is currently just ignored, which deserves a thought.

I'll move indexVon out of the anonymous namespace as ausgangsindex, so callers can index both the count array and the new abstaende() accessor. I'll rename its uses in the constructors. I'll also split garantieBericht into an overload that takes a prepared analysis, and expose scheinTipps for the tips span. Tests should check that the summary constructor gives the same distances as the row-list one for equivalent input. They should also cover the throw cases, and confirm that ausgangsindex has match 13 changing fastest.